One of the port monitor tests rewrites XDG_RUNTIME_DIR for the whole test process to check the default virtual folder. The suite should stop changing process-wide environment, so each test stays independent and cannot affect others running in the same process.

Today DefaultFolderFollowsTheEnvironment saves XDG_RUNTIME_DIR and points it at the fixture directory with setenv. It then builds a CPortMonitor with followDevices off and expects GetVirtualFolder() to equal m_folder and IsWatchingFolder() to be true. At the end it restores or unsets the variable in a line of its own. The environment belongs to the whole process. While the test runs, anything else that reads getenv sees the fixture path. If the monitor or something else runs a thread, setenv can race with it. The restore is not protected: if constructing the monitor throws, it never runs. The test also ties itself to how the default folder is derived from that variable.

I could wrap the save and restore in a scope guard, but the process-global change and the race would still be there. So I am dropping the test. std::getenv was probably the only thing needing <cstdlib>, so that include goes too; I will confirm nothing else in the file uses it. I still need to check whether other tests cover the default-folder behaviour. The remaining monitor tests should keep passing their folder explicitly rather than relying on the environment.